The cat and remove commands should understand an entry name the same way, using one shared rule. When a damaged archive holds several entries with the same name, cat should show the last one, because that is the copy an unpack would leave on disk.

Today `CatEntry` resolves the wanted name with `FindEntry`, which takes an index and a problem string. `RemoveFromArchive` has its own branch: a wildcard scan through `MatchesEntry`, or else `EntriesNamed`. Because the two commands resolve names by different paths, their behaviour on one name can drift apart. I am moving both onto a single selection: `MatchEntries` finds the entries and `MatchProblem` words the error. Cat passes `one=true`, because it has to end up with a single entry. Remove passes `one=false` and takes every match. When there are several entries with the same name, cat uses `match.entries.back()`, which matches what unpack leaves behind. The problem check runs before `back()` is called, so an empty match never reaches it.

The old `entry_lookup.h` include goes, and remove no longer needs `name_pattern.h`. Tests should cover a few cases:
- cat on a duplicated name prints the last entry's contents.
- An unknown name still reports an error and exits with `kExitFailure`.
- cat and remove pick out the same entries for the same name.
- Non-ASCII names such as "textures\über.paa" resolve correctly.

I still need to check what `MatchProblem` reports for a wildcard that matches several entries when `one=true`.